The main window has no way to ask the collection page to do something when it brings the page forward, such as opening the advanced search. Commands like "advanced search" from the main window therefore do nothing useful. The page should carry out such a requested action once it is up, and then forget the request.

Right now FormActivate only loads or refreshes the page, and it returns early when the page is already active and still on the same file. The main window cannot hand the page any pending work. I am adding public request flags: one for advanced search and two for adding records. The main window sets a flag before it activates the page. A single-shot timer with a 1 ms interval runs the request a moment after activation. I start the timer at the very top of FormActivate, before the early return, so a request still runs when the page is already loaded. Deferring the call lets the page finish showing before it opens the filter panel.

ExecuteExternalCall reads the advanced-search flag and then clears all three flags whatever happens. If the flag was set, it calls OpenAdvancedFilter. The add-single and add-automatic requests are dropped for now, because the record editor and the catalogue search do not exist yet. The test should set the advanced-search flag, call FormActivate(false), wait until the filter panel is expanded, and then check that the flag has been cleared.